When an amplifier's model is changed to one whose name is wider than the symbol, the part of the name that overhangs the symbol is not repainted. It also stays behind as a smear when the symbol moves or changes again. The sheet should always show and clear the whole name as it was written.

Today CAmplifier takes its bounding rectangle and its repaint area from the CBaseDevice defaults. Those cover the symbol and its label rectangle. The model's kind text, though, is written centred on the top line, or from the left when KindTextLeft is set, and it can run wider than m_rect. Only the text's width in the names font shows how far it reaches. So SetKindId repaints too little, and invalidating the old bounds later misses the overhang.

I will override DrawLabel to measure where the kind text lands. When BitmapAtTop is set there is no such text to measure. I keep the result relative to the symbol's top-left corner in a new member, so moving the symbol needs no re-measuring. GetBoundingRect unions that area in, and Redraw invalidates the whole result. When the measured area differs from the stored one, DrawLabel stores it and calls Redraw once. The next draw then finds the area unchanged, so the repaint does not loop. A test should switch to a long model name and check that the bounding rect grows to cover the text and then settles.